The class exposes four public getters that read its internal state: the copy source kit, whether a kit name is being edited, which kit the name field shows, and the name as last drawn. These leak internals the class should own alone. Outside code should no longer be able to read this state, and the interface should keep only meaningful accessors.

Right now the public section has getters for m_copySourceKit, m_kitNameEditing, m_kitNameFieldKit and m_kitNameDrawn next to real state accessors like oldKitNumber(), currentKitNum() and dot(). The last three fields already carry comments on their private declarations, but m_copySourceKit's meaning ("the kit the kit copy dialogs were last given, 1-based") lives only on its getter. I'll drop the four getters and move that comment onto the member. I could have marked them deprecated or made them private. But the fields are already private, so private getters would add nothing, and deprecating them would keep the leak open.

Before removing them I need to search the project for every caller of copySourceKit(), kitNameEditing(), kitNameFieldKit() and kitNameDrawn(). Those are probably tests or debug code. Each one has to be rewritten to check visible behaviour instead, or removed. What the tests should confirm is that copy dialogs and name-field focus still behave the same when seen through the remaining interface. The class itself should still compile, since it uses the fields directly.